In the teacher's editor, dropping or pasting a picture should work on its own. Today the teacher has to copy files by hand and type markup. PNG, JPEG and SVG files should be copied into an images folder next to the test and referenced in the text. An EMF or WMF file is a whole question page, so it should become the current question heading's page attribute. If the heading already has a page, the new one replaces it.

The window can copy a dropped EMF/WMF into images/. What is missing is a way to rewrite the question's heading line so it carries page=FILE. I am putting that into the source-text helpers as a pure string function next to WithIdentLine. That keeps the editor code thin and lets me test it without Qt. I trim the heading. If the heading does not end in '}', I append " {page=FILE}". Otherwise I take the last '{'. This matters because a heading like "### {x} in text {multi}" has braces in its wording, and only the trailing group holds attributes. I split the attributes on blanks and drop any word starting with "page=". I keep the others in their order and put the new page= at the end. The trailing whitespace in the input goes away.

Edge cases for the tests: a heading with no attributes, attributes without a page, an old page= plus trailing spaces, and braces inside the heading text. Another edge is an empty heading. It gets the attribute added with a leading space, which is odd but harmless. Attribute values with spaces are not supported. On the window side, I still need to look at how the editor finds the heading line for the caret.